The virtual trainer currently only accepts its load from the command line, so once it is running, the simulated force cannot change without a restart. I want to type a line such as "load 500" on the terminal while it runs and have the simulated load change right away. It should confirm the new value and complain about input it does not understand. That makes it possible to test how the application reacts to changing weights.

The main loop calls trainer.poll(50), takes the received bytes, and in verbose mode prints them. Nothing reads standard input, so setLoad can only be driven by the --load option at startup. I check stdin with a zero-timeout ::poll inside the existing loop instead of adding a thread or a QSocketNotifier. The loop already wakes every 50 ms, and a blocking read would stall the trainer. Reads are chunked and collected into a buffer, and each complete newline-terminated line is handled. A partial line waits for more input. On EOF or a read error I stop polling stdin, so a closed pipe does not make the loop spin.

A line counts only if it has exactly two words, the first is "load", and the second parses as a double of at least zero. That matches the non-negative rule the option parser probably uses for --load. Valid input calls setLoad and echoes "Last: … g". Empty lines are ignored. Anything else prints the German hint text. This needs poll.h and unistd.h. A test would probably pipe lines in and check the stream values against the force model, including the clamp to 4095.